When Jet SQL that uses the "&" concatenation operator is translated for PostgreSQL, nested concatenations such as Nome & (Nome & (… Cognome)) make the server text grow exponentially. Every level doubles it, so sixty levels would need about 2^60 parts and translation never finishes. The translated text should grow only linearly with the nesting. Results must keep Jet's meaning: Null is taken as empty text, the whole expression is Null only when every part is Null, and parameters and numbers among the parts still work.

For PostgreSQL, RewriteConcat now turns a & b & c into a CASE expression. The argument list goes out once inside num_nonnulls(...), which decides whether every part is Null, and a second time inside concat(...), which does the joining. Each operand therefore appears twice. An operand that is itself a parenthesised "&" group is rewritten recursively and then emitted twice at every level, so the text doubles per level. There is also a smaller cost: RewriteConcat recurses into every parenthesised group, even one that contains no "&".

I want each part written exactly once. The idea is to put the operands into an array through a derived table, something like (SELECT ARRAY[CAST(a AS text), …]) AS jet_concat(parts). The outer CASE can then call num_nonnulls(VARIADIC parts) and array_to_string(parts, '') on that one column. array_to_string skips Nulls, which matches Jet treating Null as empty text. The casts to text keep numbers and parameters in a single array type. I keep the text-only Jet branch as it is, since it already emits JetConcat(...) and writes each argument once.

Alongside this, I add a prefix count of "&" tokens, amps, and pass it down. When a parenthesised group contains no "&", it is copied verbatim instead of being walked, and the callers that build match also have to build amps. Tests should check two things. First, sixty nested levels translate to text under a linear bound. Second, when run on a server, nested concatenation with a "?" parameter and an Id + 1 number gives "-3" and "Verdi-Anna4", while Nome & (Nome & Nome) gives Null when Nome is Null.